When the forked JPEG 2000 decode child crashes or hits its time limit, it inherits the parent's signal handlers, so a crash reporter or termination handler can run inside the child. A faulting or timed-out decode should instead end the child quietly, so the parent just sees a failed decode.

DecodeJpeg2000 forks a child that arms ::alarm(kDecodeSeconds), runs DecodeInto, and _exits with 0 or 1. After fork, the child keeps every signal disposition the parent installed. If the decoder segfaults, aborts, or the alarm fires, whatever handler the application set for that signal runs in the child. That could be a crash reporter writing a dump, or a SIGTERM/SIGINT handler that tries to shut the app down. None of that belongs in a throwaway decode process, and those handlers may take locks or touch Qt state that is not valid in a forked copy.

I'll reset SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGALRM, SIGTERM and SIGINT to SIG_DFL right after fork, before the alarm is armed. SIGALRM has to be reset first, or a parent handler could turn the timeout into something other than termination. I'll use plain signal() rather than sigaction because all I need is the default disposition, and it is fine to call there. How the parent reads the child's status probably needs no change, but it still needs a look to be sure death by a signal counts as a failed decode. A test should make the child fault or time out and check that the call returns a null QImage and that a handler installed in the parent never runs.